QUILMO cannot be tuned by outside programs. Logging and digital-mode applications normally reach a rig through Hamlib's rigctld network protocol (NET rigctl, model 2), and today they have no way to do that. Users want to switch on a local rigctld-compatible listener from the preferences page, choose its TCP port on 127.0.0.1 (4532 as with rigctld), and see whether it is running.

The preferences page is a QFrame laid out by hand with setGeometry. It already has an up/down-mode RadioGroup at 260,30 that is 170 wide and 90 tall. Remote control is becoming its own object: the main form gains a RemoteControl member and a Remote() accessor next to Sweep() and Band(). The page needs controls for it. I place a "Remote control" group box just under the radio group, at 260,126, in the same column. It holds a "rigctld on port" check box, a TEnterEdit for the port, and a status label under them. The status label lets the user see whether the listener is running, for example when the port is taken. I use TEnterEdit and not a spin box because the page's other inputs use it. I cap it at five characters, since ports go up to 65535. The tooltips name the protocol and the Hamlib model, because that is what users pick on the client side.

The page only creates the widgets. Connecting the check box and the port field to RemoteControl, saving them with the other preferences and filling in LabelRemoteStatus is probably done in the main form. That still needs wiring, along with range checks on the port, because five digits still allow values such as 99999 or 0. A test should check that the objects are found by name (GroupRemote, CheckRemote, EditRemotePort, LabelRemoteStatus). It should also check that the group box does not overlap RadioGroupUpDown.